The KassenSichV settings page lets the operator enter the TSE's PIN, but there is nowhere to enter the other credentials the till needs to set up the TSE: the PUK, the time-administration PIN (Zeit-PIN) and the password. These should be enterable on the TSE panel too. They must go into the owner-only credentials file, never into the general settings, and must never be shown again. Leaving a field empty keeps the stored value. Without this, a till whose TSE credentials change cannot be reconfigured from its own settings page.

The TSE panel of KassenSichVPage builds its form from helpers in the anonymous namespace. `storedField` ties a line edit to a stored setting, and `ed_pin` is a password-echo line edit with the digit keypad. Nothing exists for the PUK, the Zeit-PIN or the password. The settings-backed helper would be wrong for them. They belong only in `TseCredentials`, the file only the till's user may read, and a field filled from storage would put the secret back on screen.

So I want a second helper, `secretField`. It makes a named password-echo line edit with the placeholder "unverändert" and never loads a value into it. On `editingFinished` it returns early if the text is empty, so a field left blank changes nothing. Otherwise it writes the text to `TseCredentials` under the field name plus ".Text", the same key pattern the stored fields use, and then clears the field. Clearing after saving also means a second editingFinished on the now-empty field does nothing. PUK and Zeit-PIN get the digits keypad like the PIN does. The password does not, since it is free text. The header needs three new members, and the page's source needs the TseCredentials include if it lacks one.

The test should check, for each of the three fields, that:
- echo mode is Password and the placeholder is "unverändert";
- the field starts empty even though the fixture has already delivered a value;
- an empty editingFinished keeps the delivered value;
- typing and then finishing stores exactly the typed text and empties the field;
- the credentials file has no group or other permission bits;
- the key is not among the sale-window settings;
- the field stays empty when the page is shown again.